When a process writing a crash record is killed before the record is complete, its temporary file stays in the crash folder for good. Nothing ever finishes it or clears it away, so these leftovers pile up from one launch to the next. The folder should get rid of a temporary file once the process that wrote it is gone. It must not touch a file whose writer is still running, and it must not touch files it did not create.

The pending-records scan in VarnoMobStatExceptionHandler walks the crash folder with directory_iterator. It stops once kMaxRecordsTaken records are collected and skips everything except names that pass isRecordFileName, plus the process's own file. A writer's temporary file has kTemporarySuffix appended, so it fails that check and is skipped on every pass. Once the writer has died, no code ever deletes it. Record names begin with kRecordPrefix followed by the writer's pid before a '-', which means the name itself says who owns it.

I will add a check in the same scan. A name qualifies only if it ends with the temporary suffix and what is left is a valid record name. I then parse the leading digits with from_chars and require the whole digit run to be consumed and the pid to be positive. The file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the file stays. Removal errors are ignored and the entry is skipped; a file whose writer is still running, or a name we did not produce, fails the check and is never touched. Pid reuse can keep a leftover alive for a while, and that is acceptable. Tests should check that a temporary file from a dead pid is removed, that one from the current pid stays, and that malformed names stay.